TfmUserAlone and TfmFiltroFax each build the same OK/Annulla button row by hand. The code is copied between them, so the two dialogs can drift apart. The button row should come from one shared place, with the same labels, object names, default button and cancel behaviour in both dialogs.

In TfmUserAlone::buildForm I create bbOK with the text "OK", give it the object name "bbOK" and make it the default button. I create bbAnnulla with the text "Annulla" and the object name "bbAnnulla", wire it to QDialog::reject, and put both into a QHBoxLayout after a stretch. TfmFiltroFax does exactly the same. I'll move this into the formlook helpers, next to SetSilver in qdform, as a function that takes the dialog and references to the two button pointers. It fills in the members, connects cancel to reject, and returns the row. Using reference parameters keeps bbOK and bbAnnulla as members, so the existing bbOKClick connection and any lookups by object name still work. Hooking up OK stays in each form, because every dialog handles OK in its own way.

Both buttons still have the dialog as parent, and the layout is still added to the main QVBoxLayout, so behaviour should not change. The connection to reject must not be made twice now that the helper makes it. A test should check that both buttons exist with the right names, that OK is the default, that Annulla rejects, and that OK still calls bbOKClick. Other dialogs with the same hand-built row probably deserve a look too.